The test code and the classes it exercises use mixed naming. Fixture members are plain words like `dir`, public constants like `TFileStream::BufferSize` have no prefix, and private members are camelCase in some places and snake_case in others. That makes members hard to tell apart from locals and makes the code read inconsistently. Bring the file stream test and its neighbours onto one convention: members end in an underscore, constants take a `k` prefix, and fields and locals are snake_case. Behaviour must not change, and every test must still build and pass.

The file stream test fixture holds a `ScratchDir dir` member. Each test builds its paths through `dir.Path(...)`, and the read test sizes its data and its step table from `TFileStream::BufferSize`. The class header defines that constant as 64 * 1024, and its private buffer indices are `bufferStart_` and `bufferEnd_`. Other private fields such as `fd_` and `position_` are already snake_case with a trailing underscore. So the class disagrees with itself, and the tests disagree with the class.

I am renaming, not redesigning. The constant becomes `kBufferSize` and the indices become `buffer_start_` and `buffer_end_`. In the fixture, `dir` becomes `dir_`, so a reader can see at once that it belongs to the fixture and is not a local. I considered dropping the fixture and giving each test its own local `ScratchDir`. That would be a structural change, though, and the other fixtures I am touching follow the same pattern, for example the profile defaults fixture with `dir_`, `file_` and `profile_`. Keeping the fixture and renaming the member is the consistent choice.

`kBufferSize` is public, so everything that names it has to change together. That covers `TFileStream::Read`, where it decides whether a large read goes straight to the caller's memory and sets the size of the internal buffer, and the test's `size`, `steps` and `buffer` expressions. Any other caller of the old name outside these files still needs a search before I finish. The same pass also renames fields in the compose window test helpers and the profile defaults test. Those are independent, but they share the convention.

The tests need no new assertions, since nothing they check changes. The read test still mixes small reads, odd-sized reads and reads larger than the buffer across buffer borders. The open-error cases still expect "No such file or directory" and "Is a directory" for the same paths. The error check still expects `EException`. If the build is clean and these tests pass, that shows no stale name remains and that `Read` still returns the same bytes; it does not show that `Read` keeps its buffering behaviour.